Benchmarks that work from the test corpus each repeat the same setup. They make a fresh scratch folder under the system temporary directory, merge the corpus into one PBN file up to a deal count, and report when no corpus files exist. The setup should be shared so every benchmark behaves the same and a new one needs only a call.

Today the bench header offers MergeCorpusFiles, which writes corpus deals into one file and returns how many it wrote. Each benchmark's main then does the rest by hand. The player-table-window bench is one example: it builds a path under temp_directory_path, calls remove_all, then create_directories, then names "merged.pbn", merges, and prints "no corpus files in …" when nothing was written. That boilerplate is duplicated and easy to drift. I'll add a helper beside MergeCorpusFiles. It takes the corpus, a folder name and a deal count, and returns a small struct with the folder, the pbn path and the deal count. It also includes <cstdio> so the header can print the message itself.

The exit stays with the caller, because a header helper shouldn't end the process. Each bench checks deals == 0 and returns 1, and it can keep its local names folder and pbn as aliases and written as a copy. The other benches that copy this pattern probably need the same switch, and I still need to check them. Since remove_all runs first, stale files from a previous run cannot leak in. A test should confirm an empty corpus gives deals 0 and prints the message, and that a rerun starts from an empty folder.